Comments in the vertical drop code still call the parameter window "Form25", and elsewhere name other windows and controls by opaque designer names such as Form2, Form16 and Combo2. Readers can't tell what these refer to. The comments should describe each window by what it holds, for example "the vertical drop parameters", so the code reads on its own.

In this file, the comment above kVerticalDropParameterLines says it lists "the Form25 box lines 15 to 18, in file order". The array itself holds the VerticalDropParameters members lateralContraction, lengthFactorRectangular, freeboardUpstream and freeboardDownstream, so the type name already says what Form25 means. The comment only adds a label that nothing in the code defines. I'll reword it as "the vertical drop parameters' box lines 15 to 18". That keeps the line range and the ordering note, which are what matters for reading and writing the file.

I'm not renaming anything. The array, its order and its size of 4 stay the same, so the saved file layout doesn't change and no test is needed beyond a normal build. The same rewording has to go through the headers and the calculation code, where Form2, Form16, Combo1/Combo2 and Option3/Option4 appear in comments. Those should become descriptions too, such as "the basin design parameters" and "the diameter box". Afterwards I should search the project for any remaining Form or Combo references.